The route-driving test harness always runs the game on the null video backend, so a drive produces no pictures. We want a drive to be able to render for real and hand back the screenshots taken during the run, so their content can be judged.

Today Farmer describes only the player's profile, for example whether the machine is upgraded. DriveRoute always picks the null video backend and returns just times, place and the console log. To judge what a run looks like, the harness needs an opt-in on Farmer that switches to the GL backend. It should stay off by default, because a drawn frame costs the software rasteriser roughly a hundred times a null frame, and every existing route test must keep its speed. When drawing, I also save video options with shadows off, which keeps the software rendering cost down. The new field's comment records both points.

For the output I add a vector of strings to DriveResult holding the raw bytes of each BMP. After the child exits, I read qv_screen0000.bmp upward until a file is missing, so the screenshots keep the order they were taken in. A run with no shots gives an empty vector. A test should drive a short drawn route with an F8 press and check that a non-empty BMP comes back. It should also check that an undrawn run still uses the null backend and returns no screenshots.